When a player clicks to select an object in the zoo, nothing is heard, even when the object's definition names a click sound. Ambient audio also ignores the zoom level. Selecting an object should play its configured sound, and ambience loudness should follow zoom changes, so the view feels responsive.

Today SelectCageAndObject sets SelectedZooObject once the object is alive, has a definition, and is not in the Pathways or Water category or equal to ForestNum. It then ends with no audio feedback. SetZoom stores CurrentZoom, rebuilds render targets when needed, and marks the background dirty, but does not touch the ambient sound. I plan to include the sound header. In the selection branch I will play the definition's clickSound from the DATA/sound/ folder, and only when the field is non-empty. Objects without a sound then stay silent, and pathways, water and forest still never select or play anything. I put the call inside that branch, not after the whole block, so it only fires on a real selection. I think the 0 argument is a channel or flag value, and I still need to check it against PlaySound's signature.

For zoom, I will call UpdateAmbienceVolume at the end of SetZoom, after CurrentZoom is set, so the volume is computed from the new zoom. That means the sound module has to expose UpdateAmbienceVolume, and the clickSound field has to exist on TZooObjectData and be loaded from data. I still need to confirm both. A test should check three things: clicking a selectable object with a clickSound plays exactly that file, an empty clickSound or an excluded category plays nothing, and changing zoom updates the ambience volume.